When a race file holds a cell text or a comment longer than the program keeps, the reader trims it without any sign. The crew is never told that part of their text was lost, and a later save can quietly replace the file with the shortened version. The reader should still read such a file, but it must report that something was cut. Then the desktop program and the command-line calculator can warn the user, and the file is not overwritten with less than it held unless the user asks for that.

The race-file reader already has fixed caps for a cell's text and for the comment, 4096 bytes and 1 MiB going by the limits I am testing against. When a text goes past a cap, the reader keeps only the beginning and returns an ordinary successful read. No caller can tell that a trimmed race differs from what is on disk. I want the read result to carry a flag saying that some text was cut, while the status stays Read, because the file is still usable. Refusing the file outright would be harsher than needed and would lock the crew out of their own race.

The edge cases are about where the limit is measured. It has to be judged on the text as stored, not on the raw bytes. A Latin-1 cell of 4096 bytes of é doubles in size when decoded to UTF-8, so it must count as cut even though the file bytes sit exactly at the limit. A comment exactly at the limit is not cut. One more character is cut, and so is one more line break after a full comment, because that break would add to the stored text. A long input-mode number is not text at all and must never set the flag.

The test builds a minimal file: the header, an input mode, CellCount cell lines with the test text in cell 5, the comment, and the -9999 end marker. It feeds that to ParseRaceFile and checks the status, the flag, and that the stored sizes stay within CellTextLimit and CommentLimit. The callers then need to act on the flag. The calculator probably exits with its own code and a message saying the output holds only the beginnings, and the desktop program should warn before saving. Both still need a look.